Loading and converting wave files still reports every fault by throwing a mixer exception. A missing or bad RIFF header, a missing format or data chunk, a non-PCM or unsupported sample format, an over-large result, an unreadable file: all of them throw. The mixer session setup in this module is moving to returned status values, so callers end up mixing two error styles and wrapping calls in try/catch just to read a message. Wave parsing, file loading and PCM conversion should instead return either their result or a failure that carries the same message each fault gives today.

Right now `ConvertPcm`, `ParseWave` and `LoadWaveFile` return plain values and throw `EMixerError` on any fault. The size guard `CheckSize` throws when a result would pass `kMaxConvertedBytes`, and `ConvertRate` calls it from inside, which is why it takes a `bits` argument it needs for nothing else. `ConvertPcm` also catches `std::bad_alloc` from the conversion steps and rethrows it as `EMixerError(msg::kConvert)`. The mixer session code is moving to `Status` and `Result` from the status header, and its tests already read failures through `ok()` and `message()`. That makes the throwing wave path the odd one out.

I'll make all three functions return `Result<...>` and turn each `throw EMixerError(x)` into `return Failure(x)` with exactly the same message. Callers and tests can then tell faults apart by text as they do now. `LoadWaveFile` keeps its two read failures, `msg::kNoMemory` for `EFBIG` and `msg::kOpenWave + name` otherwise. It then just returns what `ParseWave` gives back. Inside `ParseWave`, the call to `ConvertPcm` now yields a result, so I check `ok()`, pass its `status()` on unchanged, and only then move the samples out. The empty-data check after conversion stays where it is.

The guard turns from a thrower into a predicate, `SizeOk`, and the caller decides to fail. That rules out leaving the check inside `ConvertRate`, because a void-style helper deep in the conversion would then have to return a result as well. It is simpler to keep `ConvertRate` a pure transform that never fails on size, drop its `bits` parameter, and move the upsampling check up into `ConvertPcm` beside the other two checks. The check has to size the output exactly as `ConvertRate` does: frames from `s.size() / channels`, the whole factor `to / from` in integer division, times channels. It applies only when the rate goes up, since downsampling never grows the data. Because the factor is integer division, a rate pair like 8000 to 11025 gives a factor of 1 and the check passes trivially. That matches what the conversion produces.

I'm keeping the `std::bad_alloc` catch. The standard containers have no other way to report allocation failure, and it still maps to `msg::kConvert`, now returned rather than thrown. The early returns inside the try block are fine: they leave the function before anything is allocated for the failing step.

Other things need updating too. The header declarations and their comments should say "fails" instead of naming the exception. Every caller of `ParseWave` and `LoadWaveFile` in the sound code, probably the code that loads sounds for a session, still needs a look, so that it checks the result and no longer catches `EMixerError` for these calls. If nothing else throws `EMixerError` in the end, the exception type may be removable, but that is for later.

On tests, the helper that used to catch the exception should read `message()` from a failed `ParseWave` and return an empty string on success. Every existing message case should still match. The conversion tests need a small helper that asserts success and unwraps the bytes, so the sample expectations stay as they are. I also want a test that raising the rate far enough to pass `kMaxConvertedBytes` fails with the convert message instead of allocating. I'd pair it with one showing an unsupported bit depth or channel count still fails with the unsupported message.